Undoing an operation that rescales positions, such as loading a picture that refits the frame and rescales the dots, does not bring the dots back exactly. The command reverses the operation by computing the inverse, so floating-point rounding leaves the points slightly off. Redo has the same problem. After a few undo/redo rounds the layout drifts away from what the user had. Undo and redo should restore the exact positions from before and after such an operation. This should hold for single steps, merged steps and grouped steps alike.

Today `UndoGroup::UndoTo` and `RedoTo` pass a lambda to `MoveEntries` that calls `entry.Undo()` or `entry.Redo()` and does nothing else. Restoring positions is left entirely to each command. For a picture load with a refit, that means calling `RescaleDots` in reverse, which cannot return bit-identical coordinates. `LoadPicture` now opens an `ExactPositionsGuard`, which probably records a `PositionSnapshot` of the layout before anything changes and leaves it pending. `UndoCommand` gains an `exact` slot. The undo manager has to connect the two.

Whenever `PushUndo` or `PushUndoStep` creates or extends a history step, I take the pending snapshot as that step's `before`. I choose the step carefully. On the open-group path it is the group itself, not the appended inner command, because undo works on the outer entry. On the merge path it is the existing back entry. Otherwise it is the freshly pushed command. The attachment is skipped if the step already has `exact`. That way a merged or grouped step keeps the positions from before its first operation, which are the true "before". If nothing is pending, the step simply stays without `exact`. Commands from operations that never asked for a snapshot therefore keep their current behaviour.

I capture `after` lazily, at the first undo and only when it is still null, because the step may keep growing through merges or group appends after it is pushed. The moment just before its first undo is the earliest point where its final state is known. Undo runs the command and then restores `before`. Redo runs the command and then restores `after`, overriding whatever rounding the command introduced. I capture `after` only once so that later redos reuse the same snapshot. Both paths tolerate `CurrentLayout()` returning null. The alternative, making every command store and restore exact coordinates itself, would touch every command that rescales. A snapshot at the history level covers them all at once.

Tests should load a picture that refits and rescales dots, then check the following. Undo restores the dots to exactly the pre-load values. Redo restores exactly the post-load values, also after several undo/redo cycles. A merged step and a step inside an open group restore to the state before their first operation. A command pushed without a pending snapshot has no `exact` and behaves as before. Whether `TakePendingPositions` really clears the pending snapshot, so that it cannot leak onto a later unrelated step, still needs a look.